Some text in the main window never switches language. When the built-in sound is in use, the voice status slot always reads "Default voice", the same as the other hard-coded status and tab labels. The operator can now choose a UI language in setup, and these strings need to follow that choice like the rest of the window.

TakeVoicePack falls back to the built-in sound when no pack file turns up. It then writes status slot 1 from a file-local constant, kDefaultVoice, through QString::fromUtf8. Because the text never goes through the translator, it stays English whatever language is loaded. The other changes route their text through QCoreApplication::translate with the bare class name as context. The setup dialog explains why: tr() would look strings up under the namespaced class name, and the translation files don't use that. So I'll use translate("TMainForm", "Default voice") here too and add the QCoreApplication include.

The literal has to sit inline at the call so lupdate can extract it. That makes the constant and its anonymous namespace pointless, so both can go. The found-pack branch shows a file name and needs no translation.

A test should confirm that an installed translator changes the status text on the built-in path. With no translator loaded, the text should still be "Default voice".